Strokes drawn close to the edges between canvas cells can lose pixels. Only the 64-pixel blocks a stroke tile has recorded as touched are merged into the layer and kept for undo. Right now, stamps that reach into a tile's texture border, where a neighbouring cell lies, or that cover antialiased fringe pixels, can draw texels outside every recorded block. Those texels are then missing from the layer or stay behind after undo. Every texel a stamp draws should fall inside a block its tile records, for any brush shape, including on borders between cells.

At present `MStrokeSession::collectTiles` decides which blocks a tile marks. It does this before anything is drawn, from the stamp rectangle. When the rectangle fits inside the cell of the last tile, it calls `markSubTiles` on that tile. Otherwise it marks every tile `layer->tilesInRect` returns. Drawing happens later in `MStampQueue::drawTile`, and it works from a different idea of where a stamp lands. Each tile's texture reaches past its cell into its neighbours' cells. A run of stamps for one move is drawn into every tile it was queued for, and each stamp is kept when it meets the tile's area or when `ownDraw` is set. So a stamp near an edge can land in a texture's border without that tile marking the block underneath. The mark is also taken from the bare rectangle, while the drawn quad can spread a pixel wider.

I want marking to happen at the one place that knows what was actually drawn. In `drawTile`, every stamp that meets the tile's area will mark the blocks of its rectangle widened by a pixel on each side, and `collectTiles` will stop marking. I could instead widen the rectangle in `collectTiles` by the border width. That would still be a guess about which textures receive the run, and it would mark blocks in tiles the stamp never reaches. Marking at draw time can't drift from the drawing. A stamp drawn only because `ownDraw` is set, which does not meet the tile, marks nothing, which fits since it does not land there.

This has a side effect. The rehearsal tile now marks blocks while its stamp is drawn. `MCanvas::endRehearsal` already clears that tile. It must also reset its undo layer, so the rehearsal's blocks don't carry into the next real stroke.

The test should check the invariant directly, in the stroke layer before the stroke is released. After `flushStrokes`, I will walk every non-blank tile of `canvas->strokeLayer()` and read its whole texture, border included. Any texel with nonzero alpha that lies in none of `touchedBlocks()` gets counted, and each tile with such texels is reported by position and count. The final comparison is against an empty list, so a failure names the offending tiles.

The path has to hit the weak spots. It runs down the edge at x = 0 and then along the edge at y = 0, in long moves so that one side's texture takes a whole run. Between moves it swerves so the stamp's rim sits 2 pixels past the edge, then 4 short of it. A `half` column gives each brush's extent across the edge, so the rim lands where intended. The rows cover four cases: a small hard round brush without antialiasing; an antialiased ellipse turned 45° with ratio 0.5, whose reach is taken as 5.3; a brush thinned by density; and a wide soft one. I send the release before the comparison so a failure doesn't leave a stroke hanging into the next test.

Undo is a separate concern. A companion test elsewhere should check that undone strokes leave every texel of the layer as it was, borders included. The block test here pins the cause, and that one pins the symptom users see.